When the database server goes away, for example during a restart, every failing statement reaches the shared error reporter and shows its own raw server error. The user gets a stream of cryptic dialogs and may think the program or the open reports are lost. The user should instead be told once, in plain words, that the connection is gone and will come back when the server is reachable, and that open reports stay open and can be saved. Callers that have already explained a failure also need a way to keep the reporter silent.

Right now ReportException rethrows the current exception and builds its text by type. EAbort is dropped. An FbError shows either its message or "Błąd serwera bazy danych: …" with the code. A std::exception shows what(). There is no notion of a lost connection, so a server restart produces one dialog per failing statement, each in driver wording.

I will use platform::Firebird::isConnectionLost to pick out lost-connection errors inside the FbError branch. TellLostConnectionOnce gates them, so only the first one is shown. The text comes from a new LostConnectionText, which falls back to message() when serverMessage() is empty. The once-flag is probably reset in UsersDatabase after a successful ping or reopen, so the next outage is reported again. Keeping that logic in the reporter means every caller gets it without each catch site deciding for itself.

Some paths already talk to the user about the failure, such as saveRight's retry dialog. For those I want a scoped RAII guard, QuietReports. It increments a file-local counter when it is constructed with on and decrements it on destruction. While the counter is above zero, ReportException logs the exception as dropped through platform::LogDropped and returns. A counter rather than a bool lets guards nest. The check sits after the null current-exception check, so a guard never hides the "nothing to report" case.

Tests should pin down three things. Two lost-connection errors in a row give one dialog. Ordinary FbErrors keep their old wording. Nested guards leave reporting suppressed until the last one is destroyed.